Writing a ZroWih header in front of data already in a ZroMsg asks for a new buffer even when the current buffer has exactly enough room for header plus data. Code that reuses messages to avoid allocating gets a needless allocation. Inserting the header should fit in place whenever the room is sufficient, including exactly sufficient.

When writeItem puts a header ahead of existing data, it decides whether the current buffer can hold the header plus the data or whether it has to grow. A reused message sized to exactly the header plus its payload still goes down the growth path. So the test's failed allocation would make the write fail. The likely cause is a capacity check that is off by one at the boundary (a strict comparison or some extra slack) rather than a plain "needed ≤ capacity" test. I want to fix that comparison rather than drop the allocation attempt. Growth is still needed when the room really is short. When it fits, the existing data has to move right by the header length inside the same buffer. That range overlaps, so the move must handle overlap.

The test belongs next to the existing reuse test, which already uses a failing allocation hook. I size a fresh message with resizeBuffer(120 + 4) and write four data bytes. The 120 is meant to match the header's length, which I should check against ZroWih. Then I make the next allocation fail and expect writeItem(header) to return 1 and bufferLength() to be 124. That pins the exact-fit boundary: no allocation, nothing lost, and the length grows by exactly the header.